The line form, like the polygon form, wires its list's reaction to the user's choice by hand: once for mouse clicks and again for selection changes, so that keyboard moves also count. Each form repeats this. The forms should share one way of wiring it, so that they all react the same to mouse and keyboard.

Today TLineform::BuildControls connects LineListBox's clicked signal to LineListBoxClick. It also connects the selection model's selectionChanged signal to the same slot, because keyboard moves change the selection without a click. TPolygonform does the same for PolyListBox. The pairing is easy to get wrong in each new form. It probably also runs the handler twice for a single click that changes the selection, once per signal. I want one shared helper for forms that take a list, a context object and a callable. I am choosing it over copying the two connects again, so that the rule for which events count as the user's choice lives in one place.

In this form, the call becomes a lambda that runs LineListBoxClick. The helper's exact firing rules still need a look, in particular how a click on an already selected row and a click below the last row are handled. Tests should pin down that a mouse click and keyboard navigation in LineListBox both run the handler. Select-all by keyboard should also act like a choice, as the vertex form test does with Ctrl+A.